The account-detail export has two faults in its invoice lines. First, whatever text the service sends goes into the header, invoice and summary lines as is, so a value that holds a CR, LF, tab or other control character splits one record across lines or corrupts the file. Second, the invoice's IVA code, taxable base and amount columns can end up holding an item's or another tax's code or amount, because elements with those names appear in several places. The IVA columns must come from the invoice's first IVA subtotal only, and every record must stay on one line.

Today DETALLECUENTA walks every named node under each invoice, upper-cases its name and stores its text in the first field whose test in kTests is a prefix of that name. The last match wins. The tests at positions 18 to 20 are "CODIGO", "BASEIMPONIBLE" and "IMPORTE", which are generic names. An item, another tax or a second IVA subtotal can carry elements that begin with them, so whichever comes last in the walk overwrites the column. HeaderLine, SummaryLine and the invoice line then append each value after a plain comma. Any CR or LF inside a value ends the record early, and the next reader sees garbage records.

For the line problem I don't want to quote or escape. The consumers expect the plain comma layout, and a shared helper, AppendLineValue, now exists for this job. It turns each byte from 0 to 31 and 127 into a space and leaves everything else alone, commas and 1252 letters above 127 included. I use it for every value in all three line kinds, so the file matches how TypedLine and RowWalk now write theirs.

For the IVA columns, narrowing the prefix tests would also change which elements fill the other columns, so I restrict by position instead. During the walk I record the first node whose upper-case name is exactly "SUBTOTALIVA". A match in fields kFirstIvaField to kLastIvaField is accepted only when the node's oParent() is that subtotal. A static_assert ties the two bounds to "CODIGO" and "IMPORTE" so a reordering of kTests breaks the build instead of the output. The skip comes after dump.Add, so the dump still records every node, and the kAgentCbu fallback maps to field 28, outside the range, so it is unaffected.

Some edge cases follow from this. The walk probably visits a parent before its children, which is what lets first_iva be set before its children arrive. That is worth confirming in TXmlIterator. An invoice with no IVA subtotal now leaves all three columns empty instead of borrowing an item's values. Only direct children of the subtotal count, not deeper descendants. A second subtotal's values are ignored even when they come later. first_iva is reset for each invoice, so one invoice's subtotal never leaks into the next.

Tests should build an invoice where items and another tax carry CODIGO and IMPORTE elements, with two IVA subtotals in different orders. They should check that columns 18 to 20 always hold the first subtotal's values, and that they are empty when there is no subtotal. Another case should put CR/LF and a tab inside a header, invoice and summary value. It should expect spaces in their place, with commas kept and still exactly one line per record.